Fill holes across several meshes is not all-or-nothing today. When one mesh's loop is refused, for example three collinear points that cannot form a face, the meshes filled before it keep their new faces. Any refusal should leave every mesh unchanged, as extrusion already does.

Right now FillSelectedHoles loops over the meshes that hold selected elements, saving each for undo and calling FillSelectedLoops. The loop stops once SceneFailed() is true, but nothing undoes the earlier meshes. If mesh two refuses a degenerate loop, it gives its own step back, yet mesh one keeps its filled square. CopySelectedPartsBy already handles this: after each mesh it checks EngContext().failState and gives back the steps of the meshes before it. I'll move that loop into a shared helper, GiveBackMeshStepsBefore, and use it from both commands instead of copying the loop again.

The loop condition no longer tests SceneFailed(). The failState check inside the body becomes the only way to stop early, which also covers running out of memory partway through. The test should cover four cases: two squares, which both fill; a refused loop after a square; a refused loop before a square; and both kinds in one mesh. Each refused case must leave zero faces and the original dump, and every allocation-failure point must still undo.